The detection-size table test checks width and height as two separate expectations. A wrong row can therefore print two failures, or only one half of the result. Each table row should report one failure that shows the whole size it got next to the whole size it wanted.

Right now the loop in DetectionSize.AtMostTheDetectionWidthNeverWiderThanTheSource runs detection_size_for on each case. It then compares s.width to c.out_w and s.height to c.out_h in two EXPECT_EQ calls, and both carry the same streamed context, the source size and the detect width. If only the height is wrong, the message leaves out the width that came back, so I can't see the whole result. The streamed context is also written out twice.

I'll compare std::pair(s.width, s.height) against std::pair(c.out_w, c.out_h) in one EXPECT_EQ and stream the context once. gtest prints both pairs on failure, so the message shows the full size. Class template argument deduction means I don't need make_pair, but the file probably needs an explicit <utility> include, which I still have to check. What the test checks stays the same, including edge rows like a detect width of 0. A SCOPED_TRACE would also work. A single pair comparison is simpler and gives one failure per case.